The parser now accepts label expressions in node patterns, such as `(n:A|B)`, `(n:!A)`, `(n:%)` and `n:(A&B)|C`. The semantic validator still treats every label named in such a pattern as a label the node has. So `(n:!Person {x: 1})` is checked against `:Person`'s declared properties, relationship endpoints are checked against a label the node is known not to have, and the variable carries that label into later checks. That produces false errors on valid queries. When a node pattern negates or wildcards a label, the validator should not check it against any label. Plain label lists and `|` alternatives should still be checked.

Right now `validate_node_pattern`, the endpoint check in `validate_pattern`, and `collect_node_bindings` all read `node.labels` directly. With the new AST, `labels` holds every name that appears in the expression, and `label_expression` is set whenever the labels are written with `|`, `!`, `%` or brackets. So for `(n:!A {p: 1})` the property check runs against `:A`, and `check_endpoints` compares `:A` with the relationship's declared endpoints. `scope_.merge` also records `n` as an `:A` node, so later uses of `n` are checked against `:A`. All of that is wrong, because the pattern says the node does not have `:A`. A wildcard is wrong in a different way: `%` names nothing, but it sits alongside whatever else is named, so the named labels are not a complete account of the node's labels either.

The fix is to work out once, per node pattern, which labels these checks may rely on, and to use that everywhere `node.labels` is used now. If the expression is built only from labels joined by And and Or, at any depth, then the node carries at least one of the named labels. In that case I keep `labels` as they are. The existing checks already treat a label list as "fits if it fits any": `declared_by_any` passes a property when any label declares it, and reports it only once per label that declares properties. So an Or needs no separate handling and never produces an error for an alternative that might apply. If a Not or a Wildcard appears anywhere in the expression, I return no labels, the same as for an unlabelled node, and every check is skipped. I considered dropping only the negated names. I decided against it, because in `A|!B` the node need not have `A` at all, so a partial list would still overclaim. Keeping this to one small recursive predicate also avoids having to reason about how Not and Or interact.

`check_labels(node.labels, "")` keeps using the full list on purpose. A misspelled label is still worth reporting even when it appears under `!`. The edge cases I care about are a Not nested inside an Or or an And, a bracketed group such as `(A&B)|C` that should still count as naming its labels, and a plain `:A:B` pattern, which has no expression and must behave exactly as it does today. `HasLabels` in expressions now carries an expression too, and its use in the validator probably still needs a look separately.

Tests should cover several cases. `(n:!Person {bogus: 1})` gives no property error. `(n:A|B {p: 1})`, with `p` declared only on `B`, passes. An undeclared key on `:A|B` is reported once per label that declares properties. An outgoing relationship from `(a:!X)` or `(a:%)` gives no endpoint error. A variable bound as `:!A` is not later treated as an `:A` node.